The secretary's speech balloon, and the tip she shows through the calendar, come up at a fixed corner of the screen or at a spot over the calendar window. They do not point at her tray icon. When the tray is at the top, left or right, or when the calendar or memo sits in the corner, the balloon lands somewhere unrelated and can cover those windows. The balloon should stand right beside the tray icon, with its tail aimed at it. It should stay inside the usable screen area, keep clear of the calendar and memo where any free spot exists, and otherwise cover as little of them as it can.

Today layoutBalloon turns an anchor given in twips into a window rectangle. A negative left or top counts from the right or bottom edge of the screen. The sign of the anchor also sets which corner holds the tail, through tailRight and tailBottom. After the rectangle is fixed, the function works out the radius, the body, the label offset and the tail points from the window size and those two booleans. That anchor model knows nothing about the tray icon or about other windows, so it cannot aim at the icon.

My first step is to split layoutBalloon in two. The geometry stage, shapeBalloon(window, tailRight, tailBottom), builds the same body, label and mirrored tail from any given rectangle. layoutBalloon keeps its current behaviour by computing the rectangle from the anchor and passing anchor.left < 0 and anchor.top < 0. That leaves the drag-and-drop path unchanged, while a caller that picks the rectangle some other way can reuse the drawing.

For the placement I plan to generate candidates and score them, not write one rule per panel orientation. For each combination of left/right and above/below there are two candidates. The diagonal one has its tail corner on the icon's centre on one axis and sits kIconGap past the icon's edge on the other. The side one is mirrored. A bottom or top tray naturally picks the first kind, and a side tray picks the second. Then, for every candidate that hits a window to avoid, I add two more: one pushed sideways past that window and one pushed up or down, each staying at least as far from the icon as before.

Every candidate is clamped into the area and scored. The first measure is the pixel area it overlaps with the avoid list plus the icon itself, so covering the icon counts against a candidate too. Ties go to the smallest Manhattan distance from the icon's centre to the nearest window corner. The clamp goes right, bottom, left, top in that order, so a balloon larger than the area keeps its top-left visible, which is the side that matters for reading. The tail corner is then taken from where the chosen window's centre sits relative to the icon's centre. The overlap is summed in qint64, because large windows could overflow an int.

Some edge cases need care. If no candidate is clear of the calendar, the one with the least overlap wins, and the header comment says so. The header also says the icon rect may be invalid when the desktop gives no position; in that case the caller, probably, should fall back before calling me. A panel on a second monitor works only because the area is that screen's usable rect. frmSerifu has to convert the result to its own coordinates, and its layout should prefer a position the user dragged to, checked through the SerifuLeftdef and SerifuTopdef settings. The calendar tip in the tray form also has to call the placer, and I will check that balloonSurroundings and ExpMESPlaced supply the window size and accept the resulting top-left.

The tests should cover each tray position: bottom-right, top-right, bottom-left, left side, and a desktop icon window with the full screen as area. For each they should check the tail flags, that the window stays inside the area and off the icon, and that the tail tip lands near the icon. They also need cases where the calendar and memo must be cleared, a case where the calendar leaves no room and the least-covered spot at the left edge wins, and screens narrower or smaller than the balloon, where the exact top-left is pinned.